Importing a script into the script editor control reads whatever file the user picks straight into memory. A file of many megabytes, or one picked by mistake, gets loaded in full even though a device script is far smaller. Import should refuse files over 16 MiB the way it already handles a file that cannot be opened: show the import-failed toast, leave the editor empty and keep the previous value. The tests should cover this alongside the existing missing-file case, for both JS and Lua.

Today `importScript` clears the editor and opens the chosen file. Only a failed open leads to the import-failed toast and an early return. Nothing checks the size, so a huge file is read whole. The fix belongs in that same guard. I bound the size at 16 MiB and treat "opened but larger than the bound" exactly like "could not open": same toast, same return. One failure path keeps the user-visible result identical, and no new message is needed. Checking `file.size()` right after the open is cheap and happens before any read. A limit in the file dialog would not stop a path entered by hand, so the check stays next to the read. The bound is strictly greater-than, so a file of exactly 16 MiB is still accepted.

The test side is `importUnreadable`. It currently points the dialog at a file name that does not exist and checks that the editor text is empty and the value is unchanged. I add a `size` column where -1 means no file, and otherwise write a file of that many spaces with `scannertest::writeFile`. Removing the path first keeps the rows independent, since they share one file name. The new rows use one byte over 16 MiB for both JS and LUASCRIPT, and the missing-file rows stay. The lambda now captures the path instead of `this`.

`exportFile_data` and `exportCannotGrow_data` reuse `importUnreadable_data`, so they would inherit the new column and the oversized rows. I give `exportFile_data` its own plain type column. `exportCannotGrow_data` then delegates to `exportFile_data`, so the export tests stay as they are.